Every UI handler in the main window, its panels, the About dialog and the channel home-page action wraps its body in the same hand-written try/catch that shows a critical message reading "Error in <handler>: <description>". The copies have drifted: some describe the exception through the shared description routine, others print the raw exception text. I want one shared way to run a handler body and report its failure, usable from the app layer as well as the UI, so every handler reports errors the same way. The messages users see should keep their current "Error in …" wording and handler names.

Today each handler in MainCommands carries its own try block around a few lines of work and a catch of std::exception that calls app_.messages.critical with "Error in " plus a handler name and errorDescription(e). miLvwChannelsPreviewClick, miLvwChannelsPropertyClick, miLvwChannelsVisitHomePageClick, miLvwMyListPreviewClick, miLvwChannelsAddOnMyListClick, the delete menu entry and both mouseReleased lambdas repeat it. MainWindow, MyListPanel and ChannelListPanel do the same. AboutWindow::FormLoad and VisitChannelHomePage build their text from QString::fromLocal8Bit(e.what()) instead. So the description depends on which file a handler lives in, and the catch boilerplate is several times longer than the work it guards.

The cause is that the reporting helper, errorDescription, sits in ui/main/UiErrors.h. That header belongs to the main window, so the dialog and the app-level home-page code never included it and wrote their own version. I plan to put a small wrapper in a common header, common/ErrorReport.h, next to Messages. It takes the Messages sink, a context name and a callable, runs the callable, and on a std::exception reports "Error in " + context + ": " + description through critical. Every call site then shrinks to one call with a [&] lambda. Because the header lives under common, AboutWindow and ChannelHomePage can use it without reaching into ui/main.

I considered a macro or a shared base class with a protected guard method. A macro hides control flow and makes debugging worse. A base class doesn't fit free functions like VisitChannelHomePage or the lambdas passed to connect. A plain function template that takes a callable keeps the call site readable and works the same everywhere. The context names stay exactly as the catch blocks spell them today, for example "lvwChannels_MouseUp", "miLvwMyListDelete_Click" and "miMyListPreview", including the inconsistent ones, so users see the same text.

There are edge cases in the lambda bodies. An early return inside a lambda now leaves only the lambda, not the enclosing function. TabStrip1Click and miLvwChannelsToggleFavClick have nothing after the guarded block, so their behaviour stays the same, but each converted body needs that check. In the connect lambdas the inner [&] captures this, button, at and global by reference, which is fine because it runs synchronously. The rethrow_exception sites in MyListPanel and ChannelListPanel keep working because the helper catches what the lambda rethrows. The old catches only handled std::exception, and the helper should keep that scope rather than silently swallowing everything. AboutWindow and VisitChannelHomePage will probably switch from raw what() text to the shared description, which is the point of the change, though their wording may shift slightly.

Beyond this file, the include in MainWindow, MyListPanel, ChannelListPanel and the other ui/main file moves to the common header. After that I need to check whether anything still includes UiErrors.h, and if nothing does, retire it. The common header needs errorDescription, or an equivalent, so it must not depend on Qt widgets.

A test should pin down several things. A callable that throws std::runtime_error produces exactly one critical call with "Error in <context>: " followed by the same description the old code produced. A callable that doesn't throw produces no message. An early return from the callable still ends the handler cleanly. A rethrown exception_ptr is reported the same way as a direct throw.